The offline-data page and the paragraph page currently share the main window's cookie store, so they use the same session as the main page. Each page's network manager should keep its own cookies instead, so the main and offline-data pages no longer share one session.

Today DataDialog builds its NetworkAccessManager with context->cookies. MyCookieJar then sends every read and write to that shared CookieStore rather than to its own storage. MainWindow does the same, and Paragraph passes the same store to PageNetworkManager, which installs a MyCookieJar around it. The result is that one sign-in session is shared by every page of a window. I want each manager to own its cookies. I'll drop the store parameter from both managers. MyCookieJar will use QNetworkCookieJar's own storage, and PageNetworkManager will keep its default jar.

The token filtering in cookiesForUrl and withholdsTokenFrom must keep working. It will now read the base class cookies. In DataDialog, context is only passed along as a shared_ptr, so the bridgecontext.h include can probably go and the forward declaration will do. I still need to check that it compiles. The header comment should stop saying the manager shares cookies. For tests, jarsAreSeparatePerManager should pin down that two managers do not share a session. The test that expected sign-in on the main page to reach the other pages no longer applies and goes away.